The main-menu tests check the same thing twice, and one of them is hard to read when it fails. One test loops over member levels 2, 3 and 4 with the demo message, so a failure does not say which level broke. The data-driven message-of-the-day test only checks the news button. I want one table-driven test in which every row states which of the four menu buttons are enabled and that the adventure button opens its window. It should include an administrator row whose message has an older version line. The demo-message checks should stay covered.

Today mainMenuOpensWithMessage loops over levels 2, 3 and 4 against the seeded message. On each pass it sets all four open hooks and checks that the text starts with "Welcome back to the Korrindale" and does not contain "2.0.5". It checks the enabled state of each button for that level and clicks cmdAdventure once. After the loop it builds a bare frmMainMenu with no hooks and checks that all buttons stay disabled and the layout resizes. Separately, messageOfTheDay is driven by rows with a bool "opens" column. It sets only openPostNews, and when the menu opens it checks the text, cmdPostNews and that a shown message raised no dialog, nothing else.

The two tests overlap, and the loop is the weaker of them. A QCOMPARE inside a for loop reports a line number but not the level, while a data row carries its name into the failure message. Button coverage is split between the two tests and uneven. The loop sees all four buttons but only with one message. The data test sees several messages but only one button. I want each message case to say the whole button pattern.

I considered four bool columns, but that makes every row long and gives four separate comparisons. Instead I encode the pattern as a four-character string, one '1' or '0' per button in the order adventure, web page, news, users. The test builds the same string from the buttons and compares it in one QCOMPARE, so a failure shows the full expected and actual pattern side by side. An empty string can then mean "no menu". That replaces the opens bool: LoadWindow must return !buttons.isEmpty(). The failing rows check the single critical dialog and return early, so the success path no longer needs nesting.

For the buttons to be enabled at all, every row has to set all four hooks. The bare-window check shows that a missing hook leaves its button disabled. The hooks share one counter, and clicking cmdAdventure must raise it to exactly one. The rows become: the newer-version and byte-order-mark rows with an empty pattern, utf-8 at level 3 with "1110", and missing at level 2 with "1100". A new administrator row at level 4 uses an older version line, "2.0.4", with text "Hi" and expects "1111" and "Hi" shown. It also pins down that an older version line does not block the menu. The existing restore guard for the seed message already covers the new row.

The loop test goes away. What only it covered moves into the bare-window test, which I rename mainMenuWithoutWindows. That covers the demo site's text starting with the welcome line, the version line being stripped, and the message file existing locally, since the bare window loads the same seeded message. I fold the old inline comments into one header comment there. The check that the empty-shown case or no dialogs still holds stays as it is in messageOfTheDay.

Elsewhere in the suites I am doing the same tightening in spirit. Runs of related QCOMPAREs are folded into one comparison of a joined string, for the saved login, the site configuration's host and base URL, and the New Member dialog. That way a single failure shows every field at once. The tests should still cover the same behaviour, only with clearer failure output and with the administrator level now exercised against a non-seed message.